Report and label definitions each carry their own copy of the code that reads lists framed by 0x01 … 0x00. The report column list hand-rolls it again inline. The copies drift: one consumes the end byte and another does not. There should be one shared reader that both formats use, so the framing rule lives in one place.

Today the label file has a private ReadList template in its anonymous namespace. It checks for a 0x01 begin byte, peeks until it sees 0x00, consumes that byte with Skip(1), and calls the item callback for everything before it. ReadReport does the same loop by hand for its columns. Its template decode loops repeat it once more, and they return true without skipping the end byte. I want the column loop and the label code to share one definition. The shared byte helpers header already holds ReadText, ReadI32 and ReadU8, and it is included by both sides, so I'm moving ReadList there as an inline template in the bytes namespace. The whole-file list decoding goes to a separate list helper, not here.

The edge cases stay as they are. A missing or wrong begin byte fails. Running out of input before 0x00 fails. A failing item stops the read. The result of the final Skip is returned. Both files then need a using-declaration for bytes::ReadList. A test should pin down three things: an empty list (01 00), a truncated list with no end byte, and that the reader stops right after the end byte so fields that follow still read correctly.